The notice texts for a master database that cannot be opened and a list that cannot be read are declared with the settings-session code, apart from the other error-notice texts. All notice texts should sit in one place, so code showing notices can use them without depending on settings-session declarations.

Today the settings-session header declares `kDatabaseOpenFailedText` and `kListReadFailedText` beside `OpenMasterDatabase` and `CloseSharedDatabase`. The notice header already holds `ErrorNoticeText`, `NoticeOnFailure` and `kHandlerFailedText`, which is where these texts belong. I will move both constants into the notice header, next to `kHandlerFailedText`, along with their comment about failures the dialogs never reported before. I'm moving them rather than copying them, because a second definition with the same name would probably clash wherever both headers are included, and two copies could drift apart. The text stays byte for byte the same, including the half-width katakana and the trailing space before the error number.

The comment on the open-and-read helper still names both constants and can stay as it is. The settings-session header, and any file that got the constants only through it, probably needs to include the notice header now. That still needs a look. A test should check that the notice built from each text through `ErrorNoticeText` reads the same as before.